A "1" left in the shutdown hand-over setting, for example after a crash between handing over and resetting it, can make the watcher power the machine off before close.exe has saved anything. Starting a shutdown should first clear any such stale hand-over. Only the hand-over from the current run should trigger the power-off, even when close.exe is missing.

Today, when a manual shutdown finds no close.exe, the sequence writes the hand-over as "1" and, once the watcher takes it, writes "0". That is two settings writes, the "1" carrying t 6000. Nothing clears an old value first. A "1" that survives from an earlier interrupted run looks exactly like a fresh hand-over, so the watcher can act on it before close.exe runs. I want the shutdown request to write "0" before close.exe would be started. The test with close.exe present can then show the setting is "0" right after the program starts and that no power-off follows.

This changes the missing-close.exe drill. It now records three settings writes: the clearing "0", then the program's own "1" at t 6000, then the watcher's "0". Both the ordering and the count need pinning. The system shutdown must still happen exactly once, no start-program event should appear, and the close.exe error must still be reported. The reset has to come before any process start, so nothing can read the stale value in between.